Profiles that name programs do nothing while software remapping runs. The key filter always uses the selected profile's assignments. When the focused program changes, the filter should switch to that program's profile at once, without cutting off keys that are held. If no such profile applies, it should go back to the selected one.

Today ArmSoftwarePlayback loads the key assignments from m_db.GetSelectedProfile() and hands them to m_playback->ArmSoftwarePlayback. That call releases everything and replaces the table. Nothing in the controller knows about the focused program. I want a focus switcher to report a profile id from any thread, so I store it in an atomic m_focusProfile, with 0 meaning none. A small ProfileInForce helper decides which profile to use. It takes the focus profile when it is positive and GetProfileName still finds it, because the profile may have been deleted since. Otherwise it falls back to the selected profile.

ArmSoftwarePlayback has to use ProfileInForce too. If it didn't, a re-arm would quietly drop back to the selected profile while the focus stayed put. A focus change must not go through ArmSoftwarePlayback, because that releases every key. It calls SwitchSoftwarePlayback instead, so held keys keep what their press did. Tests should cover three things: a deleted focus profile falls back to the selected one, a re-arm keeps the focused profile, and a key held across a switch releases the way it was pressed.